The list of bad command lines in the tarnwick-get usage test has one line that packs two argument sets together, which makes it long and hard to scan. Each argument set should sit on its own line, and the test should still check the same cases.

The test WrongCommandLineExitsWithUsage walks through a list of malformed argument vectors. For each one it runs the tool, expects exit status 2, and checks that stderr starts with the tarnwick-get usage text. One line of the list holds both the non-numeric --connect-timeout case and the trailing --stall-timeout case that has no value. That line is much longer than its neighbours. I am splitting it so each case sits on its own line, in the same order. The set of cases and the assertions stay exactly as they are, so this is layout only.

In another tool, the usage text for --stall-timeout and --connect-timeout is being realigned at the same time, dropping one space of padding. That is separate cosmetic cleanup. This test matches only the start of the tarnwick-get usage string, so it does not depend on that spacing, and no test behaviour changes.